The simulated-device tool has its own private helper for working out which parameter numbers an index variable can take. It digs into the reference host's variable and type records to get them. That lookup is a general question about the model, not something particular to this tool. It should live with the reference host so other callers can ask the same thing without copying the record-casting logic.

At present this file defines a local IndexValues. It asks refhost::Computed for the Variable item, casts it to RefVariable, reads its type_record as RefVariableType, and takes index_values as a RefIndexValueList. It returns that list's values, or an empty vector if any cast fails. EveryRequest uses it to expand an array-member request once per index value. This is the only reason the file includes refhost/variable_objects.h. The lookup belongs next to Computed in the recompute module, which already owns "compute the item if the host never asked". I want to move it there, declare it in recompute.h taking a std::string_view (which needs the vector include there), and call refhost::IndexValues here. I will drop the local copy and the now-unneeded include, though I still need to check that nothing else in this file uses variable_objects.h.

Behaviour should stay identical. A name that is not an index variable, or a variable whose type has no index value list, still yields an empty vector. EveryRequest then emits no request for that command, as it does today. A test should pin down that an index variable returns its listed values in order and that a plain or unknown name returns empty.